Writing a file's content into a catalog member happens only inside the importer today, in one long inline sequence. That sequence plans the records, opens the member, writes, computes the hash, fills in the attributes and closes. Another path is coming that also has to store a file's bytes as a member, and it should not have to copy this sequence. That path is probably writing from a mounted folder. Any path that stores a member must record the same attributes and leave the entry untouched on failure. Import itself must keep behaving exactly as it does now, with the same outcomes and messages.

Importer::ImportFile does the whole member write by hand. It calls PlanWrite on content_ with the entry's type and layout_, and turns a planning failure into a "cannot read the file" skip. It then opens an OpenEntry with OpenMember and plan.request_length, passing the description block when there is one. It runs WriteRecords with a ContentHash and discards the member if the transfer is not whole. Next it fills FileAttributes, mixing stat data with what the transfer found: size when KeepsBytes, the mapping, final_newline and the hash. Finally it sets the encoded attributes and closes. Any second caller would have to repeat all of that, including the Discard on a partial write, and the copies could drift.

I want one function that owns the plan, open, write, commit and discard steps, and that reports what happened instead of printing anything. It returns a small result holding the Transfer, the open or close status, whether the open happened, a read_error from planning, and the member's record length. A done() method is true only when nothing failed and the transfer is whole. The caller fills in the stat-derived attributes before the call (file name, folder, mtime, mode, ctime, inode). The function adds the mapping, final newline, size and hash. I considered leaving ImportFile as it is and giving the new path its own copy. I rejected that because the rule that a failed write leaves the old content in place belongs in one place.

ImportFile then maps the result back onto its current messages, and the order of the checks matters. A read error gives "cannot read the file: …". A failed open gives "what: skipped" with the open status. A transfer that failed without a status is an input problem, reported through InputProblem. Any other case where done() is false gives "what -> path: skipped", using the transfer status if it is set and otherwise the close status. That keeps open failures, write failures and close failures distinct, as they are now. WarnTruncated needs the record length, which is why the result carries it: the OpenEntry no longer lives in ImportFile.

Alongside this, reading gets a pull-style EntryBytes so that a reader can take bytes piece by piece. ReadRecords becomes a loop over it. The session also resolves the data folder to an absolute path, because a mount changes the working folder and the store must still be found.

Tests should cover each import outcome with its exact message: an unreadable or unplannable file, an open failure, a write error, a short input, a close failure, and a truncated import that warns with the right record length. They should also check that the stored attributes after import (size, mapping, final newline, hash and the stat fields) are unchanged.